When the English source file has no keys, selection treats it as something to copy: the translated output becomes the English text plus an extra blank line, and the existing translated content (here a section with a key) is dropped. That special case is no longer wanted, so nothing should keep requiring it.

The Selection suite holds a test, EnglishFileWithoutKeysIsCopied. It feeds select an English file with a comment, an `[A]` header, a blank line and a line that is not a key. The translated side is `[A]` with `k=v`. The test expects no pending work, and it expects renderTranslatedFile to return the English text followed by one more CRLF. So it fixes three things as correct: a keyless English file replaces the translation wholesale, the translator's `k=v` is lost, and a blank line is appended. That shortcut is the behaviour I am dropping, so this test has to go. Keeping it would pin the very thing I mean to change.

I am deleting the test rather than rewriting its expectations. Whatever a keyless English file should produce now probably belongs with the selection logic itself, and that code still needs a look to confirm the shortcut is really gone. The byte-order-mark test just before it stays as is. Any new case should check that the translator's existing content is not thrown away when the English file has no keys.